If the main window's size changes while it is minimised, restoring it leaves the layout wrong: the window gets no resize event on restore, so the contents are never laid out again. Minimising, restoring and maximising should bring the layout in line with the window's real size.

Today frmTop only re-lays itself out through resizeEvent, which restarts timResize at 100 ms so the layout runs once the size settles. If the size changes while the window is minimised, that event arms the timer, but when it fires the window is still minimised, so probably nothing useful happens. On restore, Qt sends no resize event, so nothing arms the timer again and the layout stays stale. I mean to override changeEvent, call the base class first, and restart timResize on QEvent::WindowStateChange. That covers minimise, restore and maximise the same way a resize does. Guarding on timResize being non-null matters because state changes may arrive before the timer exists.

Hooking showEvent alone looks possible, but a restore from minimised does not reliably raise one, and maximise is a state change anyway. Reusing the timer keeps one debounced path for layout. In the header I also reword the comment on Form_QueryUnload: it stores the header panel first, then asks the closing question, naming the profiles that only the work folder holds. A test should minimise, resize, restore, and check the layout after the timer fires. The closing tests move into a fixture that adds profiles with different Written states.